The C++ sources are wrapped at a narrower column than the rest of the project now expects. Constructor initializers, long calls to Mensaje and Etiqueta, lambda parameter lists and function signatures are broken across several lines even where they would fit on one line at the wider limit. The wrapping also varies from file to file. The wanted outcome is for the dialog sources, this About dialog among them, to be reformatted to the wider column limit with no change in behaviour. This gives consistent, diff-friendly formatting that the automated formatter will not keep rewriting.

The AcercaDe constructor puts its base initializer for VentanaDialogo on a separate line. The TXT_NoICQ label call wraps its colour argument onto a continuation line. The enlace lambda splits its parameter list. In Enlace_MouseUp, the Mensaje warning call breaks after m.TXT_Aceptar. All of this wrapping comes from a narrower column limit. Now that the limit is wider, the constructor initializer and the lambda signature each fit on one line, and the formatter will want to rebreak all of these. Nothing here is a logic issue. The problem is only that the layout disagrees with the formatter's settings.

I want the layout the formatter produces at the new width, not hand-picked compromises, so the next formatter run leaves the file unchanged. The constructor initializer and the lambda signature go onto single lines. The Mensaje call packs arguments up to the limit and moves QString() and this to the continuation line. For TXT_NoICQ, the full call still does not fit after the assignment, so the formatter breaks after the equals sign and indents the whole Etiqueta call. That looks odd, but I accept it so the result matches the tool exactly. No identifiers, literals or argument orders change.

The same reflow has to reach the other dialogs: Opciones1, Opciones2, Configuracion2 and the process-launch helpers with EjecutarYEsperarAvisando and AvisarNoArranca. There the system-name array in ClaseDeSistema ends up one entry per line, which is likely due to the formatter's bin-packing setting and not something I should hand-tune. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files produces no further changes.